Line-against-arc contact is wrong when the coordinates are so large that their rounding is bigger than the line itself. The outline tests then cannot tell whether the two meet, so they give unreliable answers. Such cases should be judged on the arc's circle, as overflowing numbers already are.

Today LineContact::Touches sends a pair to CirclePiece::LineTouchesArc only when PastTheOutlines says the numbers would overflow the crossing tests. That is when the radius is infinite, or the ring's or line's size passes kPieceOutlineLargest. Below that bound the outlines are built and crossed unless an earlier test answers first. With coordinates near that size, though, a few units in the last place of the largest coordinate can be larger than the whole line, so the crossing test measures rounding noise. I want a second check, Blurred, that compares that rounding with the line's span. The span is its length, plus twice LineEndReach, plus one millimetre. I take the rounding as 1e-11 times the larger of RingSize and LineSize, a thousand times a few ulps, the margin the comment gives for the chords.

I make Blurred demand that the size, the span and the radius are all finite. That way a NaN or infinite case keeps its existing handling rather than being caught by a comparison that happens to come out true. Only coordinates far past any board should trip it. The caller ORs it in beside PastTheOutlines, so ordinary sizes keep their current path. Tests should pin that huge-but-finite coordinates with a short line answer the same as the circle judgement, and that normal boards are unaffected.